The end-to-end demo test only checks that the run prints "every copy matches" and more than five lines. A row could report an impossible number of gaps, or rows could go missing, and the test would still pass. It should check the printed rows themselves.

Today the test runs the CLI demo with a 1M file, expects success and the "every copy matches the file" line, and then counts newlines, requiring more than five. That count says nothing about content. If gaps were counted more than once per block, a row would show more gaps than the file has blocks and nothing would notice. Any extra log line would also satisfy it.

I'll match each result row with a regex: a time in seconds, a number, then the gap count followed by two spaces. I'll capture the gap count and require it to be at most (1<<20)/1032 + 1, since a gap is one of the file's blocks that came late, counted once. I'm assuming 1032 bytes per block, which is worth checking against the demo's block size. I'll also require exactly five rows, so that a missing or duplicated row fails too. The output goes into a local string first so the regex iterators run over a single buffer.